Our SSH session can only run a command with nothing on its stdin and no terminal. Some commands, such as a service restart retried through `sudo -S`, need a secret or an answer typed in, sometimes only after a prompt and on a pty. The secret must never go on the command line. Callers also need more of stderr than its first line, because warnings can come first.

Today the session interface has one `channel_exec(command)`. It reads a new channel to its end within a 15 s bound. The result holds out, the exit status, `error_line` (stderr's first line) and `detail`. There is no way to feed stdin, ask for a terminal, or get more stderr than one line. I'll add an overload that takes an `exec_input` struct holding the bytes, `want_pty` and `write_after`. The bytes go out once `write_after` appears in stdout or stderr, or at once if it is empty, and EOF follows. A separate overload keeps every existing caller unchanged. I'll also add `error_head`, holding at most `max_kept_error_head` bytes of stderr, so callers can choose the line that matters.

There are two edge cases on a terminal. Stderr arrives inside stdout. Also, EOF may not reach a reader that flushes before asking again, so a prompt reappearing after the answer ends the command with no exit status. I'll record that in `detail`. Every session implementation and test fake must implement the new overload. Test aggregates with positional initialisers need one more field. Tests should pin down that input goes out only after the prompt, and the early end when the prompt repeats.